A call on a record stream is supposed to end by its deadline, but it does not when the peer always has bytes ready: the read loop only looks at the deadline after a read finds nothing, so a fast, never-ending reply, or a reply already waiting, keeps the call going past its deadline. The call should fail with a timeout once the deadline has passed, even if a reply can be read. The fuzz and test harness should be able to run a call against a stream that is already there before the call, with a chosen deadline.

Today ReadCallStream tries a non-blocking recv first. It goes to stream.Await(POLLIN) only when recv reports EAGAIN or EWOULDBLOCK. So as long as data keeps arriving, the deadline is never checked. A server that floods a fragment that never ends, or a reply that is sitting in the socket before the call starts, goes straight through recv every time. The deadline given to CallOnStream then has no effect on that path. I plan to move the Await to the top of the loop, so every read first asks whether the deadline still allows waiting. EINTR now folds into the same retry as EAGAIN, which is harmless because the loop goes back to Await. A reply is seldom there before it is asked for, so waiting first costs nothing in the usual case.

The harness in this header cannot express that situation yet. AnswerWithStream always reads the whole call record before sending anything, and RpcReplyInput hardcodes rpc::Deadline::After(5). I want two things from it. First, a flag bit that puts the whole stream on the socket before the call is made. Second, a deadline parameter that defaults to the same five seconds, so existing callers and fuzz entry points keep their behaviour. I keep the first byte as the flags byte and document bit 1 alongside bit 0 in the header comment.

To get the stream there first, I send it from the calling thread, on ends[1], before starting the server thread. Nothing reads ends[0] until the call runs, so a blocking send of a large stream would hang the harness. I therefore cut the stream to 1 << 15 bytes, which probably fits the socket pair's buffer. I move the sending loop out of AnswerWithStream into a SendAll helper that also shuts down the write side, so both paths share it. The server thread still drains the call record, so the client's write of the call completes, and then it returns without sending again. Putting the call's xid into the stream makes no sense in this mode because the call does not exist yet when the stream is sent. So with bit 1 set the xid is not filled in, and the comment says so.

Edge cases: a stream shorter than eight bytes still works, since the xid copy is skipped anyway. An empty input is still rejected before the socketpair is made. Truncating an oversized stream changes what the fuzzer sees, but only for inputs that would otherwise deadlock. The stream vector is now built once and moved into the thread instead of being constructed inline.

Elsewhere, the loopback server's EndlessReply fault writes four bytes at a time with WriteSlowly. With no delay configured, it should write large chunks, 1 << 16 bytes, through WriteAll as fast as the peer takes them. Only the first chunk keeps 0x7F at its start. After that every byte is 0xFF, so the stream is a single endless fragment. This exercises the "always ready" case through a real server and not just a prefilled socket. Tests that use that fault may need a look to confirm they still expect a timeout.

The test I want builds a reply for a foreign xid, a successful accepted reply with empty text, with the stream-first flag. It creates a one-second deadline, sleeps until that deadline has passed, and then runs RpcReplyInput with it. The outcome must be RPC_TIMEDOUT, even though complete reply bytes are readable the whole time. Under the old loop the call would read them, skip the foreign reply, and hit the closed stream rather than the deadline.